The table-of-contents entry encoding (base name, path, position, compressed size, MD5) is private to the archive writer and bound to MemoryStream. That makes its byte layout hard to test directly or reuse. It should be callable on any stream, with its layout documented.

Today the writer's source file keeps BaseName, WriteName and WriteTocEntry in an anonymous namespace, and they take a MemoryStream. A test that wants to pin the exact bytes of one entry has no way to call them. The layout lives only in the code. I'll move these helpers next to EncodeHeader and DecodeHeader in the format unit. WriteTocEntry goes public, with its parameter widened to Stream&. BaseName and WriteName stay file-local there. The format header then has to include platform/Stream.h, and <algorithm> has to be included where std::min is used. Widening to Stream costs nothing, since the helpers only call WriteBuffer.

The header comment states the layout. The name is the part after the last "/" or "\" of FileName, and the path is FilePath. Each is cut at an embedded zero byte and at ZAR_MAX_NAME_BYTES, then followed by one zero byte. After them come Position and CompressedSize as little-endian int64, then the MD5 bytes. Tests should pin these cases: an exact-length name, an over-length name, an embedded NUL, both separator kinds, and an empty name.